The helper that creates a throwaway 480 x 272 test project through the CLI lives in an anonymous namespace inside one CLI test file. Other tests now need the same project. It should be available from the shared CLI test support header, so that each test file does not keep its own copy.

The shared test header already wraps the CLI in runToolProgram and runTavo, which live in the tavo::test namespace. Today newProject sits in an anonymous namespace in the CLI test file. It runs "new" with --path set to the temporary dir, name P and preset 1, and returns the trimmed stdout as the project file path. Other tests probably need a fresh project to build or edit, for example to check that the build refuses values the property grid would refuse. Duplicating the helper there would let copies drift. So I move it next to runTavo as an inline function. That means adding the QTemporaryDir include, because the header now takes that type.

The signature and behaviour stay identical. The existing CLI test file drops its local copy and adds a using declaration for tavo::test::newProject, so its call sites do not change. Being inline in a header avoids ODR problems across test files. Nothing new needs a test here. The existing CLI tests that call newProject cover it.